A music bank definition accepts a track's MML notes of any length. Since every character can become a parsing event, an oversized tune costs unbounded memory and time. Loading a bank should reject over-long notes with a clear error that names the field, the size and the limit.

Right now read_track reads the track's notes with object.string("notes") and stores them without checking their size. Meanwhile the interpreter's PLAY statement and the audio manager's PlayMml and PlayMmlBackground handlers are being given a shared cap, kMaxMmlBytes, together with the kMmlTooLong message in the audio_command protocol header. A bank track feeds the same parser, so it should follow the same rule. Keeping the limit in one protocol constant means the bank reader cannot drift away from the player.

I'll include the protocol header. After reading notes, if the size is above kMaxMmlBytes, I call json::fail and prefix the formatted message with object.path_of("notes"), so the error points at the exact track. The check is strict greater-than, so a tune exactly at the cap is still allowed. A test should load a bank whose notes are one byte past the cap, expect the path-prefixed message, and confirm that a tune exactly at the cap still loads.